When a racer's speed dips below zero for a frame and it backs into a blocked cell, the stop at the wall sets it back one unit. That takes it deeper into the blocked ground instead of out. It should stop at zero speed where it stood before the move.

StopAtWall stops a racer that has moved onto blocked ground and sets it back one unit. The existing test pins that, with z ending at 128.9. The comment I want in the test says that when the racer moves backwards, the set-back would push it deeper into the wall. That fits a set-back probably taken along the heading, not along the way the racer actually moved. Speed only goes below 0 for the one frame a slowing speed overshoots, so this is rare but real. The "rope" the comment mentions is unclear to me, and the fix I pin only covers the case with no rope before it. Reversing the set-back by the sign of the speed is one option. Instead I keep the racer where it was before the move, since the fence test already falls back to leaving the racer where it was.

The test starts the racer at (100, 128.2), heading π so it looks toward +z. The blocked cell is behind it, and speed is -0.3. After MoveRacer and StopAtWall, speed should be exactly 0 and x and z unchanged. I still need to check how StopAtWall knows the position before the move.